CD-ROM XA tracks cannot be turned into images today. Converting or burning a volume that holds one stops with "CD-ROM XA tracks are not converted to images". Such a track should become an ISO 9660 image, with Joliet when asked for, whose directory records carry XA attributes. On CD it should be written as raw mode 2 form 1 sectors of 2352 bytes in trackNN.bin, listed as MODE2/2352 in the CUE sheet. On media without mode 2, only the 2048-byte user data should be kept. Mixed XA discs must convert and burn like the other track kinds.

Right now `convertible` turns down every `TrackKind::Xa` track, so neither `convertTrack` nor the burn planner can build an image for it. The header only knows four outputs: an ISO/UDF/bridge image, or WAV for audio. The image writer, libisofs, puts out no XA attributes. The new xa module gets around that. It writes the image with Rock Ridge, which leaves every directory record a system-use area large enough for the XA field. `addXaAttributes` then rewrites those records. `writeForm1Track` turns the 2048-byte sectors into 2352-byte form 1 sectors. Because the ISO addresses and sector headers hold absolute disc sectors, the writer needs to know the track's start sector.

I'm declaring `writeXaImage(vol, t, target, startSector, sectors, progress, f)` in the volume header with an `XaSectors` choice of `Form1` or `UserData`. The burn planner can then ask for raw sectors on CD and plain user data on DVD and beyond, and both paths share one tree-building and attribute pass. I'm not adding a separate ISO-only route, because the attributes must be there in both cases. In the Form1 case the ISO is an intermediate temporary file, removed whatever happens, and progress is split into two halves. `convertible` still has to refuse XA when ISO 9660 is switched off for the track, since the attributes live there.

The default file name now depends on the kind (.wav, .bin, .iso), so I'm pulling that into `imageFileName`. The CUE sheet must write MODE2/2352 for XA. While I'm changing it, `cueSheet` gets an optional `cdTextFile` argument so the sheet can point at a CD-Text pack file beside it. Tests should check these things:
- a converted XA track is a whole number of 2352-byte sectors whose headers start at the given sector;
- the primary descriptor says CD-XA001;
- every record carries a 14-byte XA field;
- a cancelled run leaves no temporary .iso behind;
- a track with ISO 9660 off is refused.